The worksheet tests for the command-line program have become heavier than they need to be. They keep their own copy of the code that runs the program without a display and that runs shell commands, which other test files also need. They repeat usage errors that the exit-status table already checks. They also build separate PDFs for checks that one file could serve. The suite should be leaner and quicker, with each behaviour checked once, and coverage should stay the same: the worked steps, the key starting on its own page, and the write-failure handling.

Today the file defines its own `Shell`, which wraps `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It also defines a `RunProgram` that prefixes `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, quotes each argument and redirects output to `out` and `err` in the temp folder. That running logic belongs with the other command-line test helpers, not in one test file. So I reduce the local `RunProgram` to a thin call to `cli::RunProgram(args, redirection)`, passing only the redirect string. I keep calling `Shell` for pdftotext and xmllint, but I drop the local definition, along with `<sys/wait.h>` and `<cstdlib>`. I still need to check that the shared helpers declare `Shell` and clear the display variables the same way the old command did. That is probably so, but it is worth confirming, because otherwise the program could try to open a display under CI.

The heaviest duplication is in the worked-steps test and the key-after test. One writes a separate key and sheet PDF with `--steps`, and the other writes a geometric sheet with `--key-after` just to look at page two. A single run of `arithmetic amortisation --count 2 --seed 3 --steps --pdf both.pdf --key-after` can answer both questions. Page one must not contain "paso". Page two onward must begin with "Soluciones", and each case's steps must appear there. To read page ranges I give `PdfText` an optional `pages` string that goes straight to pdftotext, such as "-l 1" or "-f 2". The old test checked only page 2 with `-f 2 -l 2`. Reading from page 2 to the end is what the key needs, because the steps may run past one page.

There is an edge case in the counting. Squeezing removes blanks, so the phrase to count in the key is the squeezed form "Soluciónpasoapaso". I write it out as a literal with the escaped ó instead of calling `Squeezed` on each loop iteration. The count has to equal `sheet.cases.size()`, which means one working per case and not one per step. The label check stays a presence check, because fraction lines break a step's line apart in the extracted text. Asserting that the sheet page lacks "paso" also confirms that `--steps` does not leak into the statements.

The table in `BadRequestsWriteNothingAndFailedWritesAreTold` repeats unknown panel, `--key-after` without `--pdf`, `--count 0` and control characters in the title. The exit-status table covers those, and I note that in the comment. What belongs only here are two things. First, a refusal that happens after outputs are named leaves no file behind; the `--pdf` and `--key` case pointing at the same path, with "two outputs", covers that. Second, a failed `--moodle` write returns `kFailed`, names the path, and the `--text` output is still written. I keep both as plain assertions.

There are also smaller tidyings. The `kSheet` constant has one user, so its arguments move into that test as a literal `Args`, and the file paths go in directly instead of through the `o[0] == '-'` trick. The `WorksheetRequest` values are built with designated initializers (`.panels`, `.count`, `.counts = {}`, `.seed`), and the order has to follow the struct's member declaration. In the generate-versus-worksheet test I drop the intermediate `sheet` Outcome. That does lose the `<< sheet.err` diagnostic, which I accept.

The tests should still pin several things. Sheet statements appear in order and the key holds the answers. The quiz XML is well formed. The text output matches `generate` for the same seed. The key after the sheet starts on a new page with "Soluciones" and holds exactly one worked solution per case. A usage refusal writes nothing, and a failed write is reported while the other outputs are still produced.